Preset files whose format version is stored as text are accepted only when the text is a bare number like "4". Text with leading white space, a plus sign, or trailing characters after the digits, which the framework itself reads as a number, is probably rejected. The decoder should accept any version text the framework would read as 3, 4 or 5, so that such presets load.

The test that covers accepted versions loops over integer vars 3, 4 and 5 and the string "4". For each it builds a zlib preset and expects decodeTransferFunctionPreset to succeed. I expect the decoder's version check to be stricter than the framework's own text-to-number conversion, so text such as "+4" or " \t5.9x" fails even though a juce::var holding it converts to 4 or 5. I want the decoder to read the version the way the framework does: skip leading white space, accept an optional sign, take the leading digits, and ignore whatever follows. "5.9x" should therefore become 5, not be rejected and not be rounded up to 6.

The decoder's version parsing needs a look and a fix, probably by deferring to juce::var's int conversion or by matching its rules. In the test I add "+4" and " \t5.9x" to the accepted list, with a comment saying this is text as the framework reads it. The table and decode path stay the same for each case.